Passing one dataset's data to another through Data() and SetData() currently turns the whole packet into XML text and then parses it back. This is slow and pointless when no XML is ever wanted. Hand the structured packet over directly. The XML form should still be available for files and explicit callers, and the result must be identical either way.

Today TClientDataSet::Data() builds a DataPacket with FromDataSet, calls ToXml, and wraps the bytes in a Variant. SetData then calls DataPacket::Parse on data.packet() to rebuild the structure. So an in-memory copy pays for serialization and parsing both ways. I want the Variant to carry the DataPacket itself, created with fromPacket(DataPacket). SetData should use packetData() when it is present and fall back to parsing the XML only for text-born packets. I bind a const reference that points either at the carried packet or at a local parsed copy, which avoids a copy in the common case.

The catch is equivalence. A packet that skips XML must hold exactly what reading the XML would give. Otherwise, for example, a local QDateTime or an out-of-range integer could survive in memory where the XML path would reject or normalize it. The packet-building code therefore has to canonicalize values (UTC wall-clock datetimes, int-range integers, finite doubles, XML-legal text) and raise the same errors. The benchmarks need updating so they still measure the XML round trip explicitly through packet(). Tests should confirm that a direct transfer matches an XML round trip, including nulls, dates, datetimes and rejected values.